For large arguments, `nchoosek` on scalar doubles is only close to the exact binomial coefficient. Once the true value reaches 2^127 it can be off by a couple of ULPs. It should return the exact coefficient rounded once to double for every finite input, so results match a reference value bit for bit.

Today the test `LargeInfiniteAndNaNScalars` reflects a known weakness. It demands exact equality only when the expected value is infinite or below 0x1p127, where the comment says the computation is "exact in 128 bits, rounded once". Above that it settles for `EXPECT_ULPS(got, c.expected, 2)`. The cause is the 128-bit intermediate: once the product exceeds that width, precision is lost before the final rounding, so the result picks up extra rounding error. I want the scalar path to carry the exact value regardless of magnitude and round to double once at the end. The tolerance branch then becomes unnecessary. Raising the threshold or widening to a fixed larger integer would only move the cliff.

The test collapses to two cases. NaN expectations are still checked with `std::isnan`, and everything else, infinities included, must match exactly. The cases near and above 2^127, and values that overflow to infinity, are what pin this down. I still need to look at the implementation's intermediate arithmetic and its cost for huge n.